The link checker can crash or corrupt memory when a request is dropped together with its page. Each request's body callback writes into a refresh detector that lives inside the pending step. When that step is discarded while its request is still in flight, later body chunks are written into freed memory. A dropped request should be able to finish delivering its body without touching anything that has already gone away. Refresh detection for requests that do complete must keep working as before.

Right now each `Pending` holds a `RefreshDetector` by value. When a request is issued, the code resets that detector and stores a raw pointer to it in the `on_body` lambda. The lambda outlives the step whenever the step goes away first, for example when the request is dropped along with its page. The HTTP layer still calls `on_body` for chunks that arrive later, and the pointer then refers to a destroyed `Pending`. There is also a quieter risk: if `Pending` objects live in a container that moves them, the pointer could go stale even while the step is alive. That depends on how the container is used, so it still needs a look.

I plan to make the detector a `std::shared_ptr<RefreshDetector>` owned jointly by the step and the lambda. Each new request gets a fresh detector from `make_shared`, and the lambda captures its own copy of the pointer. Late chunks then land in a detector that is still alive and simply unused. Copying the detector into the lambda would not work, because the answer handler must read the same state the lambda fed. Cancelling the body callback when a step is dropped would depend on the HTTP layer honouring cancellation mid-stream, which I cannot count on.

The readers in the answer path switch from `.` to `->`. A default-constructed `Pending` now holds a null pointer, so `IsRefresh()` must only be called after a request has been issued. That holds on the answer path, which runs only after a request exists. A retry makes a new detector, so it does not inherit state from the first attempt. A test should drop a page while its request is still streaming, let the body finish arriving, and check that nothing crashes. It should also confirm that meta-refresh pages are still detected.